The browser's DocumentComplete can't be trusted. A navigation that a newer one or Stop cuts short can still raise it. A failed load reports whatever markup is on screen instead of none. The body markup is read in full however large the page is. Callers, such as the search-result harvester, need exactly one DocumentComplete per navigation that finished, with bounded markup.

Right now I bump m_loadSerial on loadStarted. OnLoadFinished ignores its ok flag, emits DownloadComplete, reads document.body.innerHTML in full, and raises DocumentComplete. The serial is captured when the load finishes, not when it started. So if B has already begun when A's loadFinished arrives, the check passes and A's finish produces a DocumentComplete. The same goes for a Stop, and for a failure, which still returns markup from the error page. I'll switch to loadingChanged, because its status tells started, succeeded, failed and stopped apart. I'll keep two counters, m_started and m_ended. A stopped load only counts as ended. A success or failure is current only if ended catches up with started. This relies on navigations ending in the order they began.

A failed load completes with no markup. A successful one reads at most kMarkupLimit characters, which matches the 4M cut the reference page preparation applies, and the serial check stays in the callback. Tests should pin down two things: a hung navigation overtaken by a second gives one DocumentComplete for the second page, and a refused port gives exactly one with no markup.